The date-parsing source for directory listings and its scan tests no longer match what the project's code formatter produces. Some lines are wrapped well short of the allowed width, a few run past it, and there is a stray double blank line. Running the formatter on either file therefore churns unrelated lines, which makes real changes harder to review. I want both files brought into line with the formatter's current output, without changing behaviour, so later edits to the listing parser show only what they actually change.

The parser reads the date columns of Unix-style listing lines. Among its helpers are `readMarkedMonthDay`, `readNumericMonthDay` and `readEastAsianDate`, for the East Asian marked forms such as "3月  2" or "2025년  6월  3일". The main one is `readUnixLineByDate`, with its `timeOrYear` lambda and the month-first branch built on `ListingDates::monthOfWord`. The logic is fine. The trouble is layout. Several signatures and boolean chains are broken across two lines even though they would fit in the width the formatter now allows. There is also an extra empty line after `isDigit`.

The layout goes both ways. The `monthPart` declaration in `readEastAsianDate` is one line that runs past the limit, and so is the first condition in the marked month-day branch, starting `if (!sizeBefore(i) || !readMarkedMonthDay(...) ||`. Because of this I can't just join short lines by hand. Some lines need joining and others need splitting. The only reliable target is whatever the formatter emits, so I'll run it over the whole file instead of tidying lines one at a time.

The other option is to hand-edit toward a style I like better, or to fence regions off from the formatter. I'm rejecting both. A hand-tuned layout is exactly what keeps drifting out of sync. Formatter-off markers would leave two styles in one file. The formatter's output is sometimes awkward. The clearest case is the `if` with an init statement declaring `month`: its continuation lines end up aligned far to the right under the condition. I'll still accept that result so the file stays stable under repeated runs.

This is whitespace and line-break work only, so I need to confirm that no token moves. Each `&&` and `||` chain must keep its operands in the same order. That includes the range checks in `readNumericMonthDay` (month 1 to 12, day 1 to 31), the `year >= 1000` check and the `punctuation != '.'` test. The defaulted `yearMark` parameter of `timeOrYear` also stays as it is. Short-circuit order matters here. For example, `marks->year` is only read after `readMarkedMonthDay` has succeeded. Since operators and operands keep their order, that guarantee is unchanged.

The scan test file should get the same treatment so both are consistent. The formatter re-wraps the expected path vectors, the list of served lines and the `sizes` table, where it also aligns the pairs into columns. As in the source, the strings inside these vectors have to stay byte-identical. That includes leading and trailing blanks in names like "/  zxbox", "/ends in two  " and "/보고서/ends in blank ", and the CJK and Hangul text. An accidental edit there would silently change what the tests check. I'll probably also rerun the formatter across the rest of the project to see whether other files have drifted the same way. That still needs a look.

No new test is needed, because the behaviour stays the same. The existing suite is the check. The tests for other date shapes, for names that begin or end in blanks, and for East Asian month-first dates should all pass unchanged. Those cover the marked month-day, bare-year, Korean and Chinese forms handled by the reformatted helpers. Running the formatter a second time should produce no further changes, which confirms the files are now stable.